The slot helpers for data files (finding a free slot, opening into one, freeing one), along with the grid's save and close-confirm routines and the tools panel's zone refresh, reach for the global workspace on their own. Callers cannot say which workspace they mean. That makes this code hard to test and ties it to one hidden instance. Each of these should act on the workspace the caller hands it.

Today FindFreeSlot walks Workspace::get() itself, and OpenInFreeSlot hands its loader a bare slot number. Every loader then looks the slot up in the global again. FreeSlot resets through the global too. I want the workspace to be an explicit argument, and I want the loader to receive the FileSlot& itself so it never indexes anything. FreeSlot can use fs.workspace() and fs.reset() directly. The order stays the same: a failed load frees the slot, and a success sets FileChanged from FromDisk, bumps OpenGridCount and emits fileSlotFilled on the given workspace.

In this file, DefaultServices binds saveDataFile to a function pointer. Once frmGrid::SaveDataFile takes a workspace, that binding no longer fits, so I wrap it in a lambda that passes Workspace::get(). QueryUnload passes the workspace both to ConfirmCloseFiles and to OpenFileSlots. Callers that only have a slot number still need it, so they use fs.Index, some converting it back to uint8_t. The tests that call FindFreeSlot or OpenInFreeSlot need updating, and they should still pin down a few cases: the first free slot is 0, the sixth file is refused with NoSlot, and a second file lands in slot 1.